On Linux the junk cleaner only knows about browsers, Thunderbird, Google Earth and a few system items. Other programs' cache folders under the user cache directory pile up unseen. Shell, interpreter and editor histories, along with stale editor swap files, are also never offered for cleaning. Users want both as categories, with their own summary tiles. Histories should stay unticked by default because they hold personal data.

The Linux category table in linuxBoxes lists System boxes such as crash reports, old logs and broken launchers, then per-program Applications boxes starting with Firefox. linuxTiles has tiles for Old logs, Thunderbird and Google Earth, but none for generic caches or histories. I am adding cbHistories to the System group, default unchecked. I am also adding cbAppCaches under a new "Applications" group box inside the Applications tab, placed first so it shows before Firefox. Each gets a tile named after its caption, at row/column 1,33 and 2,18.

The step() helper currently maps only the System group to the caption's tile. An "Applications" group box would look for a tile called "Applications", which does not exist. So step() has to try the group's tile first and fall back to the caption's. The steps themselves still need to be added: a per-folder trash step over the cache directory that skips folders other categories already clean, the suite's own folders, and folders in use; and a histories step covering history files plus swap files untouched for a day. Peer-option mappings also need updating. Tests should cover the new groupBoxesOf order, that cbHistories is unchecked by default, the per-folder sizes, and that cleaning moves each whole folder to the Trash.